The polling cycle keeps only a few instrument requests in flight at once, and that cap holds even when the signal server speaks HTTP/2, where one connection can carry every request of the cycle at the same time. A full cycle over HTTP/2 therefore takes needlessly long. When answers show the connection is multiplexed, the cycle should send all of its remaining requests at once. Records must still be stored and evaluated strictly in index order, no connection errors may be counted, and plain HTTP/1.1 servers must keep the existing limit.

Today runCycle launches instrument fetches ahead of the one it is processing, but never more than m_fetchAhead at once. It then stores, renders and evaluates the answers in index order. The limit exists to spare an HTTP/1.1 server a pile of parallel connections. Over HTTP/2 that reason falls away, because everything shares one connection. Yet the cycle cannot know the protocol before an answer has come back.

So ServerAccess has to learn it from the replies. After each reply it records Http2WasUsedAttribute, and it does so only when the reply carries an HTTP status. A reply that failed before any answer then leaves the last known state alone. I expose this as isMultiplexed(), which is false until the first answer arrives. PollingCycle reads it through fetchAheadLimit(), which picks a separate multiplexed limit or the usual one. The fetchAhead lambda checks that limit on every loop pass rather than capturing it once. As soon as the first answers report HTTP/2, the next launch pass fills the pipe up to the larger limit. I considered making the caller configure the protocol up front. It is brittle, though: the server could switch, and reading the reply attribute is cheap.

The edge case is the start of a cycle. The first batch still goes out under the ordinary limit, because nothing is known yet. Only after an answer is in do the rest follow. A test therefore cannot expect every instrument to be in flight at once. It can expect roughly all of them minus that first batch. I bound it from below by catalogue::kInstrumentCount minus PollingCycle::kDefaultFetchAhead.

For the test I need a real HTTP/2 endpoint. The existing TestHttpServer is presumably HTTP/1.1 only, so a separate Http2TestServer drives node and openssl. It is given an answer delay so that requests pile up. The client is told to trust its certificate. The test enables every instrument and runs one cycle. It asserts that access reports multiplexing, that recordChanged fires in enabled order, and that the evaluator sees prices in that order. It also checks the server's peak in-flight count against the bound and confirms errconnect stays "0". In the existing fetch-ahead test I add a check that the HTTP/1.1 server is not seen as multiplexed. That way its maxInFlight bounds keep meaning what they say.